When an element is both a pipe and a node, the check of which asked-for inspections the target already holds counts it as held if either the pipe part or the node part is there. The import writes both parts in one save, so an element should count as held only when every part it writes is already present in the target.

At present importKeys_held runs findKeys first over the pipes and then over the nodes, and both runs put their hits into one set, heldTids. The loop over asked then checks only that the element is in range and whether its tid is in that set. A tid found among the pipes alone therefore marks the element as held, even when its node inspections are missing from the target. Because one set is shared, I can no longer tell which part a hit came from.

I will keep two sets, heldPipes and heldNodes, and decide for each element on its own. For that I need to know which parts the import writes for it: the pipe part when pipes.usable() and pipeTids contains the tid, and the node part under the same test with nodes and nodeTids. The element is held only if it has at least one such part and every part it has was found. An element with neither part is not held. Elements outside the range 0 to count are still skipped. A test should take an element present in both tables whose pipe inspections are in the target but whose node inspections are not, and expect it not to be held. It should also check that the same element is held once both parts are there.